Importing macro groups from a file keeps each group's name exactly as written. An imported group whose name matches an existing group, or an earlier group in the same file, therefore shows up under the same name, and users cannot tell the two apart in the group list. Imported groups should get a name no other group has: the plain name when it is free, otherwise the name with the first free "(2)", "(3)", … suffix. Separately, the documentation should say what export does when the target folder does not exist.

Today fitImportedGroups takes only the existing groups' ids. It gives each incoming group the smallest free id from 0 to 9 while fewer than ten groups exist in all, and it keeps the incoming name and items. Because it never sees the existing names, it cannot avoid collisions. The fix is to pass the existing MacroRecordGpInfo entries rather than bare ids, which gives it both ids and names. MacroEditor::importGroups then collects group.info() instead of group.id(). Renaming on the editor side after fitting would also work, but then the naming rule would live apart from the id rule it parallels, and tests of the plain function would not cover it.

I'll put the rule into its own function, distinctGroupName(name, taken), so it can be tested directly. A name that is free stays as it is. Otherwise I try "<name> (n)" from 2 upward and take the first free one. A name already ending in " (n)" counts on from that n, so "Paste (2)" with "Paste (2)" taken gives "Paste (3)". Only a plain number from 2 up without a leading zero counts: "(1)", "(02)", "(x)" and a bare "(5)" simply get " (2)" appended. The empty name gives " (2)", and matching is case-sensitive. Within one import, every name already handed out joins the taken list, so with "Paste" existing, two incoming "Paste" become "Paste (2)" and "Paste (3)". Groups left out keep their original info.

Tests should cover these naming cases, mixed existing and incoming collisions, and the updated id test built from infos. I also want to document that the write follows a link to its target and fails with a reason when the folder is missing, rather than creating it. A test should check that nothing gets created in that case.